The script opcodes that open a message box (the talk-script message box and the AI-script one) no longer fit the shared message box record that the UI's talk text code now works with. That record now names its current position differently, also tracks the box's current width and height, and holds its text as a mutable pointer. As a result, boxes opened from scripts do not compile against it or carry a sensible starting size. Both openers should fill the record fully, with each box starting at its declared size and the script text left untouched. The colour and character-spacing opcode handlers should also be named as setters.

Today `talk_message_box` fills a `TalkMsg` from the script words. It sets `current_x`/`current_y` from `w[1]`/`w[2]`, the target position, open speed, `width`, `height` and flags. It points `text` straight at the script bytes through a `const char*` cast, and `page_start` and `typed_end` start there too. `ai_message_box` does the same from its own words. The record now uses `cur_x`/`cur_y`, carries a float `cur_w`/`cur_h`, and types `text` as plain `char*`. Both openers have to follow that or they stop building.

For the size, I set `cur_w` and `cur_h` from `width` and `height` as soon as those are assigned. That way a freshly opened box starts at its declared size rather than at whatever a default-constructed float holds. For the text, I keep pointing at the script data and cast away const, with a comment saying that `add_talkmsg` copies the text into the box's own buffer. I believe that is how `add_talkmsg` behaves, but I still need to check it, because if it keeps the pointer and writes through it, the script would be corrupted. Copying into a temporary buffer in each opener would duplicate work that `add_talkmsg` should already do. The handlers for opcodes 11 and 14 become `talk_set_box_colour` and `talk_set_char_spacing`. Their header declarations and the opcode table entries must change with them.

Tests should pin down a few things. The close-box test should no longer fake `state_box_open` through `add_role`. It should open a real box with `add_talkmsg` on a writable "x%Q" buffer, assert that the open bit is set, and then check that `close_box` clears it. The name-plate test should seed `party_default_names` itself instead of relying on whatever earlier state left there. It is also worth checking that a script-opened box reports full width and height at creation.